On X11, asking for a display device's monitors (EnumDisplayDevicesA with a device name) always fails, so callers that list monitors under each adapter get nothing. A configuration that stages several displays at once is refused outright with "This desktop cannot yet change several displays in one configuration: nothing changed." Both should work as they do on Windows. Each output should report its one monitor, with its identity and whether it is on the desktop. A multi-display configuration, including a new primary display, should be applied as a whole, or not at all if any part is refused.

Right now EnumDisplayDevicesA returns 0 as soon as `device` is non-null, on the grounds that RandR does not tell monitors apart from outputs. The multi-display entry point, ChangeDesk, is a stub. It writes the "cannot yet change several displays" line to standard error and returns DISP_CHANGE_BADPARAM without sending anything. Both gaps are in this file, and the second one depends on machinery that is just arriving elsewhere.

For monitors, I don't need RandR to separate them. I can define the model as one monitor per output. So a named query answers only for device number 0, and any other number returns 0. The name is looked up with FindListedName against state->ListedNames, which is the same list of names the caller was given. A negative result means no such device and returns 0. The record is filled by FillMonitorRecord from the output's Name, IdentityOf(output), and an active flag. That flag is taken from DISPLAY_DEVICE_ATTACHED_TO_DESKTOP in the output's StateFlags, so a connected but disabled output still reports a monitor, just an inactive one. The identity probably comes from the EDID: Device gains an Edid vector and ScreenState an EdidsRead flag, so IdentityOf likely reads them on demand. I still need to check how it behaves when an output has no EDID. The null-record and null-state guards stay ahead of both branches. The unnamed path keeps its bounds check on deviceNumber and fills the adapter record exactly as before.

For the multi-display change, I'm removing the refusing stub from this file. The real ChangeDesk can then live next to the whole-desk form of ApplyDesk. That form has no target CRTC, and it takes a primary output that is set last inside the same server grab. A refusal at that step restores every CRTC and the screen, and a desk already as asked sends nothing. ReadState now records PrimaryOutput, so Apply sends a primary change only when the server names a different one.

The whole-desk code needs the same mode choice the single-device path uses. That covers the Turn table between DMDO orientations and RandR rotations, and the reflection-preserving RotationFor. It also covers ModeOfSize, with its exact-rate, rounded-rate and keep-the-current-rate rules, and the Explain helper. Rather than copy them, I'm moving them out of this file's anonymous namespace into a shared header, included here as X11Modes.h. X11Monitor.h and DeviceNames.h come in for the monitor record and the name lookup. With the refresh arithmetic gone from this file, <cmath> is no longer needed here. Whatever still calls these helpers in TurnOn and the single-device path must keep compiling against the moved declarations. I'll check that nothing else depended on them being file-local.

On edge cases: a named query with deviceNumber 1 or higher must fail even for a valid name. A name that isn't listed must fail without indexing Devices. The cast from the found int to size_t is only reached after the negative check. Apply's early success when there are no changes, no resize and no new primary means a redundant configuration is a no-op rather than a flicker.

Tests should cover several behaviours. Enumerating a named output at 0 returns one record whose active state matches the output. The same name at 1, and an unknown name, return 0. A null device name still walks the adapters unchanged. On the desk side, a configuration identical to the current state sends nothing. Moving only the primary sends only the primary request. A refused primary leaves the CRTCs and screen size as they were.